When a dataset's Open fails, for example because the SQL names a column that does not exist, the transaction it started on its own stays active and the dataset is left unusable. A failed open should end that transaction and leave the dataset closed, so that correcting the SQL and opening again succeeds.

A dataset that opens while its transaction is inactive starts that transaction itself. The existing test DataSetEndsTheTransactionItStartedWhenTheLastOneCloses covers the normal path, where the transaction ends when the last dataset closes. When Open throws partway, say on prepare with an unknown column such as NO_SUCH_COLUMN, that cleanup probably never runs, so tr stays active, and the dataset may be half-open. The fix belongs in Open's error path: catch the failure, undo whatever open state was set, end the transaction only if this dataset started it, then rethrow the EIBInterBaseError. A transaction the caller had already started must stay active, and the code needs a look to confirm the same start/end bookkeeping used on close is reused here.

The test commits tr first so the dataset is the one that starts it. It then expects Open to throw EIBInterBaseError, and afterwards that ds->Active() and tr->Active() are both false. It then sets valid SQL with SetSelectSQL and reopens, checking that Id(ds) is 1, which shows the dataset is reusable after the failure.